The main window class carries the pop-up preview itself. It owns the thumbnail form and the mouse watcher, handles the file list's pointer moves and the watcher's hide check, and exposes the preview settings hook that the options dialog calls. This clutters an already large window. The pop-up preview should be a self-contained feature like the others, with the same behaviour: it shows over the file list, hides when the pointer leaves, picks up option changes at once, and stops its checks when the window closes.

Today the window header declares TThumbForm and TMausUeberwachung and holds them as unique_ptr members. It also has public members for the preview: ShellListView01MouseMove, MausUeberwachungCheck, thumbForm(), mouseWatcher(), applyPreviewSettings() and a previewSettingsChanged signal. The constructor creates the thumb form after FormCreate, and FormCreate creates the watcher. connectHandlers routes ShellFileList::pointerMoved into the move handler. Both FormClose and the destructor call FinishMausUeberwachung so that no check runs while the window goes away. The other features already live in FeatureController subclasses registered through addController, so I mean to move the preview into its own controller instead of a helper object hung off the window.

FeatureController has windowCreated and applyLanguage hooks but nothing for shutdown, so I add a virtual windowClosing. The window calls it on every controller from both FormClose and the destructor, in the same places where the watcher used to be stopped. The double call is intentional, so the controller's stop must be harmless to run twice. The options dialog then reaches the preview through controller<PreviewController>().applyPreviewSettings(). The header loses the forward declarations, the members and the signal. The controller probably still needs to wire the pointerMoved signal itself, and it still needs a look whether anything else used the signal. Tests should check that the pop-up shows on a move over an item, hides once the pointer leaves the list, follows option changes at once, and that no watcher check fires after close or destruction.